The main window does not wire up the watch-list tab or the research-link features. The watch-list grid never appears, and the Information page's link grid has no commands behind it. Neither book, positions or watch list, has a symbol-search dialog to fall back on, and nothing tells the user when a price update pushes a position past its target. The main window should host all of this. The watch list should share the progress window and status bar, and should refresh after a reload. Its pending state should be handled when the application closes.

Today the main form builds the shared progress dialog and hands it to both QuoteGrabber and WatchListGrabber. Then it binds the file, portfolio, price, accounting and help commands through FContext. The result of BindReportCommands goes straight into cashCommands.PrintCashReport and is not kept. No dialog exists for symbol search, research links or target notices, and nothing connects the grabbers' status messages to the status bar. ReloadData reopens the database and reloads the quote books, but nothing else sees it. FormCloseQuery saves window state and nothing more.

The price commands now collect TTargetCrossings during a run and call AContext.TargetsReached afterwards. The watch-list frame expects a context with a LinkDialog, TargetsReached and ShowReports, so the main form has to provide those. I create TFormWebDataSearch, TFormAddURL and TFormTargetNotice in the constructor next to the progress dialog. That way they live as long as the window and a lazily built frame can be handed them. The target notice gets a ShowStatus lambda that writes to the status bar. Both grabbers' StatusText signals go to the status bar the same way, so messages from either run show up there.

I keep the BindReportCommands result in FShowReports. The cash frame still gets it as PrintCashReport, and CreateWatchListFrame can hand the same export dialog to the watch list. Binding it twice instead would probably mean two sets of connections on ActionReports. FContext gains LinkDialog = FormAddURL and a TargetsReached that forwards to FormTargetNotice->Report. BindLinkCommands(FContext, DBGridURLs) takes the grid because the link commands act on the selected row there.

The search dialog goes to the grabbers in LoadQuoteBooks, not in the constructor. The dialog reads the quote site's address from the settings, and those are open only at that point, so setting it earlier would capture nothing. LoadQuoteBooks also runs on every ReloadData, so the dialog is handed over again after a restore. That should be harmless, but SetSearchTIDNDlg still needs a look to confirm it tolerates being called twice.

FrameWatchList is created on the first visit to its tab, so it may be null. ReloadData must check it before calling ReopenCursors. Without that call, after a restore the watch list would keep cursors pointing at the closed database. FormCloseQuery calls FrameWatchList->DoCloseQuery inside the existing try block, after WindowState::Save, so a failure there shows through the same message path and the window state is already saved. The includes for the three dialogs, the frame and LinkCommands.h go at the top of the file. The header's forward declarations and members and the frame-creation code are handled elsewhere.

A test should check that a full price update whose write-back crosses a target calls FormTargetNotice->Report exactly once, after the conflicting commands are unpaused. It should check that a grabber's StatusText reaches the status bar. A reload with the watch-list tab never opened must not crash. A reload after the tab was opened must reopen the frame's cursors. Closing the window must call DoCloseQuery only when the frame exists. Both grabbers should end up with the same search dialog after LoadQuoteBooks.